A verified pending update is sometimes on record when the manager starts with no online update available, so nothing can install it. In that case the update should not be lost: the record and the downloaded installer should stay untouched for a later start, and the instance should still start as a normal first launch and exit cleanly.

On startup the manager reads the stored update record (current and target reversion, the update file path, its MD5 and the patch flag) and decides whether to hand the installer to the updater. When the online update is configured as "none", there is no updater to run the installer. That path needs checking, because the likely failure is that startup treats the unusable update as stale and deletes the record or the installer. It could also block or abort the start. I want the record and the file kept as they are, since they are still valid and a later start with an updater can install them. The instance should carry on exactly as it does when there is no pending update.

I am adding a test that pins this down. It writes an installer under the data directory's update folder and an update.xml record whose md5_update is the real MD5 of that file, so the record passes verification. It then runs the manager with a "next;quit" script and the "none" online update. The test checks four things: the exit code is 0, the log shows "args first=1", update.xml is byte-identical to what was written, and the installer still exists. Requiring a byte-for-byte match also catches a rewrite that merely reformats the record.